The scan summary never reports how many files the exclusion globs (from --exclude or the settings) leave out, so users cannot tell whether their excludes took effect. It should say so. Separately, scans given a large number of plain-name excludes should not slow down.

Today Cycle::files gathers the exclude and classic-exclude globs and, for every discovered file, runs platform::excludedByGlob against each glob in turn. The cost is files times globs, and duplicate globs are matched again. Nothing records what was dropped, so the summary line has nothing to report. I split the globs once per call. A plain name, meaning one that still has no '/', '*', '?', '[' or '\' after trimming "./" prefixes and trailing slashes, goes into a hash set. Each path component of the relative path is then looked up in that set. The remaining globs stay on excludedByGlob, each distinct one once. I could have only deduplicated the list, but a thousand distinct names would still cost a thousand matches per file.

Because a cycle can call files() several times, the header gains an unordered_set of excluded paths. That way a file is counted once, and excludedFiles() returns the set's size. CycleRun carries the count up, the scan command adds it up across folders, and RunTally/summaryLine print "N files excluded" only when N > 0. The tests pin ", 1 file excluded, " and check that a scan with a thousand name excludes still succeeds.